MissingFolderOf is checked today only with absolute paths. A relative name such as "g/scenes.avi" or "g//scenes.avi" must report its missing folder as it was typed: "g", with no doubled or trailing slash. A name directly under the root must report nothing, so messages about missing folders stay readable.

The existing test calls qv::MissingFolderOf only with absolute paths built from the temporary dir. It checks that an existing parent gives "", that "gone//scenes.avi" gives the "gone" folder, and that a regular file used as a folder gives that file's path. Relative input is never exercised. So nothing shows whether "g//scenes.avi" comes back as "g", "g/" or an absolute form. It also never shows that "/scenes.avi" yields "" because the root always exists. If the function builds its answer from parent_path or by trimming slashes, the relative case is the likely place for a stray separator or an empty result. That still needs a look in the implementation.

I'd pin this down in the same test rather than a new one. I'd switch current_path to dir.Dir(), then check "g/scenes.avi", "g//scenes.avi", "a.avi/x.avi" (a file standing as a folder) and "/scenes.avi". Afterwards I'd restore the old working directory. Each answer should be the shortest name as given.